Only the dry/wet knob on the effect control layer shows its modulation arcs: the range the ZMod slot can reach around the value, and where it moves it now. That drawing is tied to one knob and to fixed parameter numbers. Other amount knobs, which have their own value parameter and their own ZMod source, amount and value parameters, cannot show the same arcs. The layer also has no styling overload for the plain knob control, so plain knobs cannot be styled the way amount knobs, faders and LEDs are. Both gaps need closing before more knobs can be laid out.

Today UpdateDryWetRing is a member of CR4417FxControlLayer. It bails out when m_pDryWet or m_pEffect is missing. Otherwise it reads parameter 1 as the value and parameters 4, 5 and 6 as the ZMod source, amount and value, each passed through FxShownValue. When the source is 0 it sets the amount to zero; otherwise it maps the amount to the range -1..1. It then computes the start and end steps, writes them into m_pDryWet through SetData, and calls Update when a redraw is asked for. The arithmetic does not depend on the dry/wet knob at all. Only the knob pointer and the four parameter indices are specific to it, so any other amount knob would mean copying the whole body.

I want to move that body into a free function, FxUpdateAmountRing. It takes the knob, the plug-in, the four indices and the redraw flag. UpdateDryWetRing then becomes a one-line call passing m_pDryWet.get(), m_pEffect and 1, 4, 5, 6. A free function rather than another member fits better, because the work needs nothing from the layer beyond the plug-in pointer. It can be declared next to FxShownValue in the header and called from other panels that hold their own amount knobs. The earlier null checks become checks on the knob and plug-in arguments, so a caller with no knob or no effect still draws nothing. The step arithmetic stays exactly as it is.

Separately, ApplyControlStyle has overloads for CR4417FxCtrlAmtKnob, the horizontal fader and the LED, but none for CR4417FxCtrlKnob. I'll add one that calls Style with the same host-Vintra flag and kDefaultFocusColor[GetBackground()] as the amount knob overload, and declare it alongside the others in the header. Callers that pass an amount knob need a look to make sure overload resolution still picks the amount knob version, which it probably does because that is the exact match.

A test should confirm that the dry/wet ring gives the same start and end steps as before for a range of values. It should check that with source 0 both ends sit at the value step, that a null knob or plug-in leaves things untouched, and that redraw false never calls Update.